The test helper for running a child process only captures standard error. It also needs a full path for the program. Tests that check what a child prints to standard output can't do so today, and running a tool such as a shell by bare name doesn't work. Tests should be able to read the child's standard output, and a bare program name should be found in PATH.

RunChild builds a temporary directory and redirects only STDERR_FILENO into a file there, using posix_spawn file actions. It then spawns with posix_spawn, waits, and reads the stderr file back into stderr_text before unlinking the file and removing the directory. Standard output is inherited from the test process, so anything the child prints there goes into the test log and cannot be asserted on. posix_spawn also takes argv[0] as a literal path, so a name without a slash is not searched for in PATH. I'm keeping the file-based approach for stdout too, rather than switching to a pipe. With a file the child can't block on a full pipe while we sit in waitpid, and it matches how stderr is already handled. I'll add a second addopen for STDOUT_FILENO to a stdout file in the same directory, read it into a new stdout_text field on ChildResult, and unlink it before the rmdir.

For the lookup, posix_spawnp takes the same arguments and searches PATH when argv[0] has no slash. Names that contain a slash behave as before. The header comment and the struct need updating. I still need to check which PATH the search uses, since the child gets a custom environment and the extra_env handling can remove or override PATH. Tests should check that stdout and stderr are captured separately, and that a bare name like "sh" runs.